The picture decoder sits in a bare top-level `picture` namespace. The name is generic and could collide with other code, and it does not show that the decoder belongs to the cover part of the project. The decoder is moving under `cover::picture`, so everything that calls it has to use that name. The BMP decoder tests still refer to the old `picture::` names and will stop compiling. They need to follow the new namespace without any change in what they check, so the BMP coverage keeps guarding the decoder through the move.

Today the BMP test file opens with `using picture::Error;` and `using namespace picture_test;`. It then calls the library through unqualified `picture::` names: `picture::decode`, `picture::toString`, `picture::Kind::Bmp`, `picture::Options`, `picture::Frame` and `picture::scaleArea`. Once the decoder lives in `cover::picture`, none of these resolve and the file fails to build. The same is true of the GIF, JPEG and WebP tests next to it, which use the same pattern.

The need is purely a rename. I am not changing behaviour, so every assertion keeps its meaning. That includes the depth and orientation cases, the named refusals such as `Error::TooLarge` for a width of INT_MIN, the bounded palette where indices past it come out black, the ignored fourth byte of 32-bit pixels, the tolerated short last row and header gap, the `maxPixels` and `maxSide` limits, and the check that a fitted decode equals `scaleArea` of the whole frame.

I could shorten the edit with a file-local alias such as `namespace picture = cover::picture;`, or with a `using namespace cover;`. The alias would keep every call site as it is, but it would bring back the very name being retired and make the test read as if the old namespace still existed. A broad using-directive would pull in everything under `cover`. I prefer writing `cover::picture::` in full at each call site, and switching the single `using` declaration for `Error` to `cover::picture::Error`. That keeps the test honest about where each name lives and matches how I am updating the other decoder tests. The `picture_test` helper namespace stays as it is. It is test-only, and `bmpFile`, `packRows`, `pixels`, `pixel` and the colour constants come from there unchanged.

Longer names push some lines past the formatter's column limit. The `scaleArea` call that builds `want` has to wrap onto a second line. The `EXPECT_EQ` that prints "have" and "want" already spans two lines and stays that way. Running the formatter also realigns the initialiser rows of the `Case` array in the scaling test. That is whitespace only, and the seven cases and their values stay the same. I will let the formatter decide these layouts rather than hand-tune them, so the file stays consistent with the rest.

Beyond this file, the library's headers and sources have to declare the new namespace. The GIF, JPEG and WebP tests need the same qualification, including `cover::picture::detail::decodeJpegInBlocks` in the JPEG test. The byte view type there also probably moves from `core::ByteView` to `base::ByteView` as part of the same reorganisation, which I should confirm against its header. I also need to search the tree for any remaining bare `picture::` uses, and for a shared test helper header that may name library types. Any stray use would either fail to compile or quietly rely on a leftover declaration.

For testing, the existing suite is the pin, and no new assertion is needed. What matters is that every BMP case builds against `cover::picture` and passes with exactly the results it had before. That covers `decode` with default and custom `Options`, the `Kind::Bmp` tag, the `Error` values and their `toString` text in failure messages, and `scaleArea` agreeing pixel for pixel with the fitted decode. If any old spelling survives anywhere, the build will show it. That makes a clean compile of all four decoder tests the main check that the move is complete.